The GUI tests that start the main window against the meter emulator run slowly, because the port search sits through pauses sized for a real meter, while the emulator answers within milliseconds. The suite should run quickly but keep exercising the same behaviour.

Today this folder test builds a FolderSession that hands TfrmMain its port folders, recording folder, prompt, exit handler and URL opener. It gives no clock, so the link probably falls back to the system clock. The search then really waits before opening each port and again after asking for the model. The other session helpers now own a QuickPauseClock and pass it through the options' clock field. I do the same here, as a member ahead of the meter, so it lives as long as main does.

I don't want to shorten the waits inside the product code, because a real meter needs them. I also don't want to fake all time. The quick clock caps only idle waits longer than kLongest and advances tickCount by the part it skipped. The time of day, short waits and the QTimer poll still behave normally. A test should confirm that the folder-based discovery still finds the emulated meter, and that it no longer costs multi-second pauses per port.